The dashboard's hotkey card shows shortcuts with Mac glyphs such as "⌘⇧K", which look wrong on a Linux desktop and don't match how the rest of the desktop writes shortcuts. The card should show the shortcut in the desktop's own spelling, like "Super+Shift+K". It should still show "None" when there is no hotkey.

Today DashboardDetailViewPresenter::hotkeySymbolText takes the binding's displayString and swaps "Command-", "Option-", "Control-" and "Shift-" for Mac symbols. So a Super+Shift+K binding reaches the card as "⌘⇧K". That conversion assumes a Mac-style source string and gives Mac-style output, which is foreign here. The project has a shared formatter, zen::hotkeyText in Hotkeys/HotkeyText.h, which probably also feeds the tray menu, since its live test looks for "Ctrl+Alt+L". I'd rather call that formatter than add more string replacements, so the card and the menu spell shortcuts the same way. I'm renaming the function to hotkeyCardText because the old name promised symbols, and the header comment needs updating to match.

The "None" case for a missing hotkey stays as it is. Any callers of the old name have to be updated. In the detail view tests and the live faces test, the expected text changes to "Super+Shift+K", and after capture to "Super+Alt+K", so the test covers Meta mapping to Super and Alt keeping its own name.